When the disk is full or a file-size limit is hit, saving the settings file can replace it with a truncated copy, and nobody is told. The settings should be written whole or not at all. A failed write must leave the old file untouched, and the application should report why it failed rather than stay silent.

Today App opens its QSettings in QSettings::IniFormat, installs it in SettingsStore, and relies on the store writing itself back when it is destroyed along with App. The toolkit's INI writer renames its file over the old one even when only part of the text reached the disk. Because the write happens during destruction, a failure has nowhere to go. I want to keep the same INI text so every reader still works, and change only the writer. A custom format registered through SettingsFormat::format() can route the bytes through WholeFile, the same path the template, screenshot and document saves now use. It sets AccessError and keeps the reason. I cannot just check status() after the implicit write, because by then the object is gone.

So in ~App I sync explicitly through SettingsFormat::sync before uninstalling the store, and I log any failure with qWarning. The fallback store in SettingsStore needs the same format. It must also be written while the toolkit still exists, so I reset it from a post routine. Tests should run under a size limit and on a full file system. They should check that the old file stays intact, that nothing is left beside it, and that the error gives the cause.